The main window has no way to watch the controller's readings over time, and no way to save its settings, check them against a saved copy, or restore them from one. A live trend of each channel's present value, set value and outputs is wanted. It should open from the main window's Trend button. Settings save, compare and restore should be reachable from the main window too.

Today the main window keeps the secondary windows in SecondaryWindows (ComProtocolDlg, TUNE, SECRET, Prog) and exposes the service screens. There is no trend window and no settings backup. I'll add a trend::TTrend pointer to SecondaryWindows and a TrendBtClick handler. The handler is wired to the form's TrendBt button and does nothing when no trend window was created. When the window exists, its scan assembler is attached as a scan observer on the controller, so the chart is fed by the scan's own answers instead of polling separately.

The backup object needs care over lifetime. If I made it a unique_ptr member next to the controller, jobs it queued in the link could outlive it. The port closes before the controller goes, and those jobs might then call back into a destroyed object. Making TSettingsBackup a Qt child of the window, created in createStatusBar with the status bar and state_.link, means it outlives both the controller and serialPort_. The header keeps a raw pointer and exposes it through settingsBackup(). Timer1 also stops starting in FormCreate, since it only matters while connected. A test should open the trend from TrendBt against a simulator, then check that a changed set value shows in the SV line and that the PV line moves towards it.